The icecast2 test fixture is flaky. icecast2 2.4.4 sometimes dies of a null string in libc when a request reaches it while it is still starting. The fixture's start-up probe polls the status page right away, so it can hit that window and leave a dead server. The server should come up reliably before any test talks to it. Separately, ThreadSanitizer reports races on data the fixture's receiving sink hands out across threads. Both should be gone so the relay tests run clean and stay trustworthy.

Today start() launches icecast2 and straight away polls plainStatus() until the page contains "icestats", for up to 10000 ms. The comment says the first requests go out as HTTP/1.0 without a Host header, to dodge a crash on a Host request during start-up. That workaround clearly isn't enough: any request during start-up can still kill it. So the fix is to send nothing until icecast2 says it is ready. Its error log is written in the fixture's directory. At loglevel 2 the line I want probably isn't logged, so I'll raise it to 3 and wait for "YP update thread started". I only count log text written after this launch, taking the log's size first, because start() can run again and the old log stays in place.

While waiting I also stop early if the process has exited (waitForFinished(0)). Start-up counts as successful only if the line was seen, the process is still alive, and the status page then answers with "icestats". Since the crash can still happen, I'll try up to three times before setting running_ to false. That way a rare death costs one retry instead of a failed test.

In received(), returning received_ shares its data, so the reference count is dropped outside the lock inside Qt, which ThreadSanitizer cannot see. I'll return a deep copy built from constData() and size() under the lock, the same copy other sink classes make. A test run under ThreadSanitizer should show no reports, and repeated restarts of the server should keep working.